Several test files and a few source files in the project no longer match the project's code formatting. Some lines run past the column limit, and some entries in test case tables put multi-statement lambdas on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides the real changes. I want the affected files brought back in line with the formatter's output. No behaviour should change: every test must still build and pass exactly as it does today.

In this test file, two statements run past the column limit the other files are wrapped to, and one case table needs reflowing. The two are the symlink assertion in LedStateIsNeverOpenedThroughALink and the battery byte array built in QueriesGiveTheAnswerData; the table is the case table in MessagesCarryTheirFieldsInOrder. In that table, four entries ("read LEDs", "battery", "build", "read clock") use lambdas that declare a local and then return the query result, all on one line. The formatter probably won't keep a lambda body with more than one statement on a single line. That means each of those lambdas has to open onto its own lines, with the message id and expected payload following after the closing brace. Other entries, such as "LEDs off", have a single return statement and can stay as they are.

The same drift shows up elsewhere: the transport tests, the application-profile tests and source, the LED state open call, a fd helper, and the date-time test. So this is a project-wide reflow, not a fix to this one file. Doing it by hand would risk small differences from what the formatter produces, and those would bring the noise back the next time someone runs it. Running the formatter over these files, then checking that a second pass changes nothing, is the cleaner route.

A few constructs need a careful look. Breaking an expression before `=` or `+=` and wrapping a call's argument list change nothing at runtime. Splitting string literals is also fine, because adjacent literals concatenate. That includes the format string in the date-time test, which gets broken mid-token into "hh:mm:" and "ss\n". The UTF-8 literal in the profile test is already split into "Gr\xc3\xb6\xc3\x9f" and "e". That split has to stay, or the hex escape would swallow the following 'e'; putting the two pieces on separate lines keeps it intact. In the case table, I need to check that each lambda still returns the same call, and that the id and expected bytes still line up with the right label.

No new test applies, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes with the same results, the expected values stay identical, and another run of the formatter over these files is a no-op.